A stored name, comment or description can run up to 64 KiB, and a text field lays out a single line of that size slowly, about a quarter of a second, and seconds for anything longer. The bound on stored text should be low enough that opening such a text stays responsive. Files over the bound should still be refused whole, not cut.

Today MaximumTextLength is 64 * 1024. The reader refuses any file whose name, comment or description is longer than that, and saving is refused the same way. That guards against cutting text, but it doesn't guard against slowness. A text field lays out a whole line at once, and that cost grows with the square of the line's length, so a one-line text at the bound already takes about a quarter second, and beyond that it takes seconds. The fix is to lower the constant to 16 * 1024. That still allows some 200 lines, and it keeps the rule of refusing rather than truncating, because a later save would lose whatever got cut. I could have split long lines or limited only the length of a single line, but one byte bound is simpler, and the reader and writer both already enforce it.

The error messages quote the bound, so the tests' expected strings change from 65536 to 16384 and from 65537 to 16385. A test should confirm that a text one byte over the bound fails on both load and save with those numbers. It should also confirm that a driver comment of MaximumTextLength / 2 + 1 line breaks still saves, since each break is stored as one byte.